This unit test file for the update-info parser, which reads "Versions" tag lines, builds table rows and a published-text sample, does not match the project's formatter configuration. Some lines run past the column limit, and the long data-row chains are wrapped by hand in ways the formatter would not choose. Each formatter run therefore produces unrelated churn, and real edits get buried in noise. The file should be brought to the formatter's output, in step with the rest of the tree, with no change to any test's meaning, row names, data or order.

The file is test code. `publishedText` joins a list of tag lines with a chosen line ending. Several data functions use `QTest::newRow` with streamed `<<` columns. The longest line in `publishedText`, the one that appends `kDigest.toUpper()` and the closing `QLatin1Char('>')` to the "3.8.1 3.8.2" entry, goes past the column limit. Many rows in `entryForVersion`'s data function, in the sha256 digest rows, in the refused-text rows and in the copy-download rows are either too long or broken where the formatter would not break them. Nothing is wrong with behaviour. The problem is only that the layout disagrees with the configured style.

The cause is plain. These lines were written or wrapped by hand, and the formatter's rules on column limit, breaking before binary operators and aligning streamed operands give different results. As long as that gap remains, anyone who formats the file gets a large diff that has nothing to do with their work. A format check, which the project probably uses or plans to use, would fail.

I will take the formatter's output exactly, even where it looks awkward. For example, it moves a trailing `<< ""` or `<< "9"` onto its own aligned line, or it puts the whole operand chain on the next line after `newRow(...)`. The code suggests two other routes. I could rewrap by hand into something tidier, or I could fence the data tables with formatter-off markers. Hand tuning would be undone by the next run, which defeats the purpose. Off-markers would leave these tables exempt from the style for good and add clutter. Accepting the tool's layout is the only way to stay stable over time.

The main risk is touching content by accident. Every string literal has to stay byte for byte the same. That covers the row names, which QTest uses to identify rows, and the embedded "\r\n" and "\n" sequences. It also covers the " (LF)" and " (CR LF)" suffixes, the `arg(kDigest.left(63))` and `arg(kDigest.left(32))` calls, and the expected values such as "setup3812.exe", "setup383.exe", "Run it.", "5", "9" and "none". The order of rows and of columns inside each row must not change either. A split chain such as `kDigest.toUpper()` followed by `+ QLatin1Char('>')` on the next line must still build the same string.

The same formatting pass reaches other files. Those are other test files with the same kind of `newRow` chains and a `QStringList` comparison, the start dialog's key filter condition, the `fprintf` usage line and the `timedOut` expression in the HTTP transfer code. Those are layout only, except that the start dialog's `closeEvent` now calls `event->accept()` instead of `QDialog::closeEvent(event)`, and I will keep this file consistent with the layout changes. That change of behaviour is separate from this file, and I will not mix it into my reasoning here.

For checking, the test binary should run with the same set of row names and the same pass results as before. Since no test logic changes, a difference in row count or names would point to a damaged literal. Running the formatter a second time over the file should produce no further changes, which shows the layout is now a fixed point of the configuration.